The plug-in permission catalogue table and the core one share the generic name `catalogues`. Both are in anonymous namespaces in separate files, but the shared name makes searching confusing and would clash if the sources were ever combined into one translation unit (as unity builds do). Each table should have a distinct, descriptive name, with behaviour unchanged.

Today this file keeps a constexpr `catalogues` array of `RuleCatalogue` entries for plug-ins such as "deep-link", "dialog" and "notification". `build_plugin_manifest` runs `std::find_if` over it to match `key`, calls `weft::fatal` with "no plug-in manifest" plus the key when nothing matches, and otherwise passes the match and `exceptions(key)` to `build_rule_manifest`. The core file also has an anonymous-namespace array named `catalogues`, which `core_catalogues()` returns as a span. The two names only stay apart because each sits in its own file. Any unity or jumbo build would merge the anonymous namespaces and produce a redefinition error. Grepping for one table also turns up the other.

I'll rename this one `plugin_rule_catalogues` and the core one `core_rule_catalogues`. I'm choosing renames over moving either table into a named namespace because they are smaller and leave linkage, the public `core_catalogues()` signature and the lookup logic untouched. This file's begin, end and comparison references have to change together, and in the core file the `core_catalogues()` return has to change with the array. No behaviour changes, so the existing manifest tests should pass unchanged. A combined-source build would be the real check.